The extension's main class implements the host's XPCOM interfaces (nsISupports and IQVAgentClient), but its method overrides are declared with bare return types. They do not follow the convention the host's interfaces use for method declarations. If the host declares its virtual methods with a particular calling convention, our overrides can disagree with it. That can break the build or produce calls that go wrong when the browser calls into the extension through the interface. Every override of an interface method should be declared the same way the interface itself is, so the binary contract with the host holds on every platform.

CExtensionImpl overrides QueryInterface, AddRef and Release from nsISupports, plus the IQVAgentClient methods Initialize, Uninitialize, the OnLoad/OnUnload/OnActivate/OnDeactivate hooks, OnProfileLink, OnWindowLoad, OnWindowUnload, OnDOMNodeModified and QuickLinkToProfileLink. Each is written as a plain `nsresult` or `std::uint32_t` function marked `override`. That only works if the interface declarations have no calling-convention decoration. XPCOM interfaces are probably declared through NS_IMETHOD-style macros, which on some targets (32-bit Windows in particular) likely carry a convention such as stdcall. A bare override then either fails to compile as an override or, worse, ends up mismatched with what the host pushes onto the stack.

The fix is to declare each override with the same macros the interfaces use. I'll use NS_IMETHOD for the nsresult-returning methods and NS_IMETHOD_(std::uint32_t) for AddRef and Release, since those two return a count rather than an nsresult. I could spell the convention out by hand, but the macros are what the interfaces themselves are written with. Using them keeps the declarations correct on any platform where the expansion differs, so I won't sprinkle compiler-specific keywords into our code. Helpers outside the interfaces, such as handler_context(), stay as ordinary C++ members because nothing external calls them through a vtable.

The same mismatch exists in the other implementers of these interfaces: the fake DOM classes (element_t, event_t, window_t, window_collection_t), the single_interface_t base template and the refcount-checking counted_t used in tests. They all need the same treatment, or the test doubles will stop matching the interfaces they stand in for. Out-of-line definitions in the source files probably need the matching implementation-side macro as well, and I should check that. When a declaration and its definition disagree on the convention, the build will probably reject it. Some line wrapping shifts because the macro is longer than `nsresult`, for example on OnProfileLink and OnWindowUnload.

For verification, the important build is one where the macro actually adds a convention: every override must still compile with `override`. A test should call through interface pointers, not concrete types. It should QueryInterface for each supported IID and balance AddRef/Release, checking that counted_t's live-object count returns to zero. It should also dispatch at least one IQVAgentClient hook, so a convention mismatch would surface as a failure rather than pass silently.